The test catalogue of export shapes has gaps, and some real exports go untested. Examples: LINE for Windows chats with one-word names or a shared first name, an SMS backup where a friend abroad appears with and without the country code, Telegram contacts and places, KakaoTalk's English Android export, its 24-hour clock and its invitations, unusual IRC and HexChat logs, mail with no date, and Colloquy transcripts. Each of these should read as its client wrote it. Each should also report what "chats" says about a file that was only partly read. The KakaoTalk CSV with an unclosed quote should treat the quote as part of its text, not as the end of the file.

Today a Shape in this header has a list of chats and a write function that fills an empty folder and returns what --log is given. Nothing on it records what "chats" should print about a file read only in part. One of the cut-short cases that check such a sentence, kakaoTalkCsvOfAQuoteLeftOpen, has the sentence hard-coded in the test. Its comment says "chats" reports 3 messages, which means reading stops at the open quote. The reader should instead keep the quote as a character of that message's text and go on. The expected count in that test then becomes 43.

I will add a notice string to Shape and default it to empty, so every existing shape keeps compiling and keeps meaning "nothing to say". Then I will declare one accessor per new shape plus a missingFromTheCorpus() list, and give them one comment describing them together. The alternative is to grow each format's writer list ad hoc. Named accessors are better, because the format table elsewhere needs to pull lineWindowsOfAShortName, kakaoTalkTwentyFourHours, colloquyTranscript and the others into the writer lists of line, kakaotalk, irc, mail, telegram_json, sms_backup and a new colloquy format. kakaoTalkCsvInvitations returns a list because it covers several invitation forms, and the table adds it with writersOf.

Other parts have to change too. The KakaoTalk reader has to accept lowercase am/pm, a 24-hour clock and the English Android time-first lines. A Colloquy reader has to exist. The mail reader probably needs to say which mail has no date. The test helper that maps people must mark anyone named like the user who is not flagged as the user, so a mistaken "me" shows up as a failure. The new test should run readsWhole over every shape in missingFromTheCorpus() with shape.notice, so each shape is checked against the exact sentence it declares.